Admitting this month's newcomers in tests only works through a DayGame, because the logic lives on that facade. Tests that hold just a clsData, with no facade, recording host or log, cannot do it. The step should be usable on any clsData, with DayGame tests behaving as before.

DayGame::admitNewcomers touches nothing of the facade except data_. It clears the newcomer list and calls CreateStudent. It reads each row's Data(1) from GetNewComer as a name, calls SetNewStudent on each of those names, and returns them. Since the work depends only on the clsData, tying it to a member function forces other tests to build a whole DayGame just to get newcomers in. I'll lift the body into a free admitNewcomers(clsData&) declared in the header next to RecordingHost. I'll keep the DayGame method as a one-line inline forward to daytest::admitNewcomers(data_), so existing callers don't change.

I keep the same order: names are collected into a vector before any SetNewStudent call. That ordering probably matters if SetNewStudent changes the newcomer list while it is being walked. The header comment moves to the free function. A test should check that calling it on a bare clsData returns the same names the DayGame wrapper did, and that those students are then admitted.